The second page of the add-profile wizard keeps a generic caption. Its caption should say which kind of profile is being added, "Add profile" for access profiles and "Add CPU profile" for CPU profiles. It already does this in its inner heading (control 232). Without that, the two flows look the same from the page title.

CACLStep2::OnSetActive sets the group titles, sets up the data lists, hides m_details, loads the tables and starts the reader. Control 232 already reads "Add ACL profile" or "Add CPU ACL profile" depending on the mode. The page's own window text is never set, so the caption stays generic. The cheapest fix is to call SetWindowText in OnSetActive, choosing the string with AccessMode(), the same way the other mode-dependent setup there probably does. Setting it on every activation rather than once at creation keeps it right if the page is re-entered after the mode changes. I still need to check whether the property sheet refreshes its tab or title text from a caption changed at this point.

For tests, I'll assert the caption in both existing scenarios. The access-profile run should see "Add profile" and the silent-switch CPU run should see "Add CPU profile". That depends on a PageCaption accessor on the test runner, which I may need to add. While I'm in there, I'll change the loose EXPECT_TRUE comparison of Text(232) to EXPECT_EQ so a failure prints the actual text.